The local test service cannot make its text addresses (catalogue, counts, random pick, sizes, news, version, rating) answer with an HTTP error status and an HTML body. Because of that, nobody can check that the agent rejects an error page instead of taking it as real data. I want a `--error-status` option, taking a status code and optionally a list of routes, that makes those addresses fail while the rest of the site keeps working.

Today Options holds the version text, the picture failure mode and the picture delay. Site::Handle always serves the real text for the service addresses, so a 5xx reply can't be produced. I'll add an error status and a list of route names to Options. I'll also declare two free functions in this header. ErrorRouteOf maps a request to a short name, where getcats.php splits into "cats", "count" and "rand" by its type parameter. ParseErrorStatus reads "STATUS[:ROUTE,...]" and accepts only 300–599 and known names; with no colon it selects every route. Using names rather than raw paths keeps the option readable and lets the test list routes the same way.

Handle checks this first, before any routing. Pictures and pages stay at 200. main has to reject bad values and exit with 2. Tests should cover 200, an unknown route such as "pictures", a non-numeric status, and each route's status and body for all, some or one of the routes.